The data tools count a creature pad screen's slots using their own private copy of the creature pool size (40). This can drift from the number the game's screen layout and reset code use. The tools should take the pool size from the same single definition the game uses, so the slot counts agree.

Today ScreenSlotsNeeded adds kCreaturePoolSize, a constant local to this file, whenever a screen has a GNK pad record (kTypeGnkPad or kTypeGnkPadWa). The game side has its own kCreaturePoolSlots in the screen archive header. Both are 40 now. Still, nothing ties them together, so changing one would make the tool's slot estimate disagree with what LayOutScreenBlock gives out and what ResetScreenActors walks.

I'm giving the archive header the single exported constant, GunkPoolSize, with a comment saying what it counts. This file includes game/screen_archive.h and uses that constant, and the local one goes. Copying or syncing by comment would keep the drift risk. The layout code, the reset loop and the test pool builder also have to switch to the new name. The INT32_MAX clamp on slots stays as it is. A test should check that a pad screen's ScreenSlotsNeeded matches the slotsNeeded that LayOutScreenBlock reports for the same records.